The grid-day test checks that placing every shipped attraction blocks the right grid cells and that routes avoid them. It never checks what happens when those attractions come back from a saved sandbox. A load rebuilds the grid from positions that went through text, so a rounding or ordering difference could leave other cells blocked than placing did. Extend the test so a saved and reloaded sandbox is shown to block exactly the cells placing blocked.

The test places one attraction of each shipped type the way the placing screen does. It records the blocked cells in `marked`, rebuilds, and walks seeded routes through free cells. It never covers a save and load. Loading a sandbox restarts the grid from attraction positions written out as text and parsed back. That path can drift from the placement path, so the cells it blocks need to be compared directly with `marked`.

Before saving, I have to make the placed attractions look like sandbox content. I set each one's source file to ENT_SAVEGAME and give it an auto name through EntMakeAutoName, probably because the saver only writes savegame-sourced, named entities. I also clear the venue's scriptFile so the save doesn't depend on a script. After MtGameSaveSandbox, I destroy every placed tree, run a frame, and rebuild. I assert the blocked count is zero, which proves the later match comes from the load and not from leftovers. Then MtGameLoadSandbox runs and the grid cells should equal `marked` exactly. The test now needs the EntIniLoader and MtGameSave headers. I should still check that the load actually restarts the grid itself, since the test makes no rebuild call after loading.